The toolbox test fixture sets up its own spooler environment by hand. It turns off the background spool worker by saving, overriding and restoring an environment variable. It installs a driver and adds a printer on a file port, and it writes printer data, all through raw spooler calls. Other test suites need the same setup and carry their own copies of it. I want the toolbox tests to use one shared way of doing this, so that a change to how test printers are made happens in a single place. The toolbox tests must behave exactly as they do now.

Today `ToolboxTest::SetUp` reads `ORVANE_SPOOL_WORKER`, remembers it in `old_worker_` and `had_worker_`, and sets it to "none". `TearDown` then either puts the old value back or unsets the variable. `AddPrinter` builds a `DRIVER_INFO_3W` whose driver path is a library under the home's driver directory and whose help file is `orvane.hlp` there. It adds a `file:` port named from `SafeFileName(name)` with a `.prn` suffix, then calls `AddPrinterW` with that driver and port. `SetValue` opens the printer with `PRINTER_ALL_ACCESS` and stores the text as `REG_BINARY`, including its terminating NUL.

None of this is specific to the toolbox. It is the ordinary way any test gets a spooler printer with values in it, and the CLI tests are already moving their copied process-running code into a shared helper. I'll do the same here through the shared `testing/test_printer.h` header. A scoped object that disables the worker replaces the save/restore bookkeeping. `AddPrinter` becomes a call that adds a file printer under the home path, passing the help file path explicitly because the toolbox cares about it. `SetValue` becomes a call that stores a value for the printer. I prefer an RAII holder over keeping the env juggling in the fixture. It restores the variable even when `SetUp` fails partway, and other fixtures get the same guarantee without copying the branches.

I need to keep the ordering the same. The worker is disabled before the clock and profile are created. In `TearDown` it is restored after `scoped_clock_` is reset, which matches what happens now. Declaring `no_worker_` after `scoped_clock_` means it is destroyed before the clock if `TearDown` is skipped, the reverse of the order in `TearDown`. One thing to check is failure reporting. The old `AddPrinter` used `ASSERT_TRUE` and `ASSERT_NE` directly, and an assertion inside a shared helper only returns from that helper. The shared functions still need a look to confirm they report failures and don't hide them.

I also need to confirm that the shared printer helper builds the same port name and driver, and that the value helper stores the same type and byte count, NUL included. Otherwise tests that read those values back would drift. The fixture's header gains the `test_printer.h` include. The member list swaps the string and flag for a `unique_ptr<testing_support::NoSpoolWorker>`. The errors, paths and admin includes become unused in this file and can go.

For testing, the existing toolbox tests are the check: they must pass unchanged. It is also worth pinning down that the spool-worker variable is back to its previous value, or absent again, after a test. Otherwise a leaking environment would quietly change later tests.